When a OneRoster roster lists the same student enrolled twice in one class, the import brings that pupil in twice, so the class gets a duplicate entry. A pupil with no homeClass set can also wrongly match a class whose sourcedId is empty. The import should yield each pupil once per class and match home classes only on real values.

Today, inside 読込み本体, the loop over enrollments keeps student rows that pass the checks, including the endDate check. It pushes every surviving row into pupils as a user, class and enrollment index triple. Nothing stops two enrollment rows with the same user and class from both landing there. An export that repeats an enrollment makes the pupil show up twice in that class. I'll keep a set of (user, class) pairs and skip a row whose pair is already present. A set of index pairs is enough: the row indices u and c already identify the user and class. The first surviving row wins and supplies the enrollment index. Because the skip sits after the endDate check, an ended duplicate still records its warning, and only live rows are deduplicated.

The home-class predicate compares users' metadata.jp.homeClass to the class sourcedId. When both are empty they compare equal, so a user with no home class counts as belonging to any class that lacks a sourcedId. I'll require a non-empty home value. The homeroom classType shortcut stays as it is. Tests should check that a doubled enrollment gives one pupil, and that an empty homeClass never matches an empty sourcedId.